Serving a simulated meter takes too much hand assembly today. The command-line simulator and the pty session tests each build the clock, noise source, instrument, responder, pty endpoint and server themselves, in the right order, and keep every piece alive. The two copies can drift apart, and the guarantee that the com-port link under the home directory disappears when serving ends is implied rather than stated. I want one self-contained way to stand up a meter on a port, used by both the binary and the tests, whose lifetime owns the link, so that nothing stale is left behind.

Right now `Serve` builds a `SteadyClock` and a `SeededNoise` from the seed (or from `std::random_device`). It builds an `Instrument` over them and an `InstrumentResponder` with the faults. It builds a `PtyEndpoint` for the home and com number, takes the slave and link paths from it, and hands the endpoint to a `PtyServer` with pacing and an optional transcript callback. Then it starts the server, waits on `StopRequest`, and calls `server.Stop()`. `PtySessionTest::Serve` repeats nearly all of this, with a `FixedNoise` and members kept for the instrument, responder and server. Removing the link depends on the endpoint being destroyed along with the server. Neither call site says so.

I'll gather all of that into one object, `SimulatedMeter`. It is built from a home path and a `SimulatedMeterOptions` carrying com number, instrument options, faults, pacing baud, a numeric seed and the transcript callback. It exposes `SlavePath`, `LinkPath` and `Transcript`. Constructing it starts serving, and destroying it stops serving and takes the link with it. I could instead add a helper that returns the server plus the parts it depends on, but the caller would still have to keep the parts alive in the right order. An owning object makes that order impossible to get wrong. The seed becomes a plain value, so the caller keeps the fallback to `random_device`. The test then uses seeded noise instead of `FixedNoise`, which I should check doesn't disturb readings that any test asserts.

In the binary, the meter lives in an inner scope, so it is destroyed before the final "removed" line is printed. That makes the message true when it appears. I copy the link path into a string first, because the meter is gone by the time the line prints. The transcript file is declared before the scope, and the callback captures it by reference. The file therefore outlives the meter and any callback that is still in flight. The `unistd.h` and `cstdio` includes and the lower-level headers are no longer needed here.

The test fixture shrinks to a `meter_` member, and `TearDown` resets the channel before the meter. A new test should pin down the link itself. It should check that it sits at home/ports/com5, that it resolves to `SlavePath()`, and that once the channel and meter are reset, `symlink_status` no longer reports a symlink.